The upload history only gets attempts that actually reached a host. Rows that fail earlier are missing: a picture that can't be loaded, a preparation error, or a host that can't upload. Command-line uploads are never recorded at all. Every attempt the user sees end should appear in the history the window shows, whether it came from the window or the command line.

Right now `PictureUploadJob` writes attempts through `record`, which is only reached for a transfer that went to the host. In `handOver`, three paths stop early and call `fail` with no log entry: a prefetch error, a picture that didn't prepare, and a missing or unusable host library. I'll add `recordUnsent`, which builds an `UploadAttempt` holding the time, file name, host name, Failed state and reason. It returns at once when there is no log. I'm keeping it apart from `record` because that one takes a `Transfer` and a `HostReply`, and no `HostReply` exists yet on these paths. Each branch then computes its reason once and passes it to both `fail` and `recordUnsent`. The job also needs a `setAttemptLog` setter, called between runs, so a caller that built the job without a log can attach one.

The CLI should open the `HistoryDatabase`, run the one-time TSV import, print any notices, and attach the history before `start()`. Tests should pin down three things. A CLI run with one good picture and one unreadable file leaves two entries, one Done and one Failed. A job-level run leaves exactly one attempt per row. The window history shows the uploads.